The passband-drag code and its header still speak in KiwiSDR-specific types for mode and passband, even though the rest of the receiver model is becoming server-neutral. They should use the generic receiver vocabulary so the waterfall works with any receiver client, not just KiwiSDR, without changing behaviour.

Right now this header includes the KiwiSDR mode header and declares passbandLimits and draggedPassband in terms of KiwiMode and KiwiPassband. The model types are being renamed across the project. The waterfall view is also moving to a ReceiverClient, WaterfallRow and ConnectionState, so these declarations would no longer match the model. I'm doing a straight rename, not a new overload or alias. Keeping Kiwi-named aliases would only prolong the split vocabulary. The include moves to the generic mode header. The implementation file needs the same signature change, plus its local Passband variables and the call to defaultPassband.

The behaviour doesn't change. The edge limit is still the wider of 6000 Hz and the widest default edge. Drags still snap to the 10 Hz grid, keep the minimum width, and tolerate a server passband that already lies outside the limits. The existing tests only need their types and Mode enumerators renamed. They should keep pinning click and wheel tuning per mode and dragging on the ten-hertz grid. Other callers of these functions probably need a look for leftover Kiwi names.